Our telnet client answers every option request the server sends, including repeats. When a server asks again for something we already answered, we answer again. Two peers that both behave this way can keep bouncing the same request and answer back and forth forever. Each option request should get one answer only: refuse what we do not support and accept what we do, just once. A repeat of a request we have already answered should produce no further bytes. Data handling and COM-port negotiation must behave exactly as they do now.

The codec already splits incoming bytes into data and negotiation. It records acknowledged COM-port values such as the baud rate, and it flags overflowed subnegotiations. For plain option requests (IAC DO and IAC WILL) it writes a reply each time one arrives. It keeps no memory of having answered that option already. A server that repeats DO TERMINAL-TYPE or WILL ECHO gets a fresh WONT or DONT every time. If the server reacts to those replies the same way, the two sides loop.

I want the codec to keep, per option and per direction, whether it has already answered. Only the first request then produces a reply. The answers themselves do not change: we refuse 0x18 with WONT, we decline the server's ECHO (0x01) with DONT, and we accept SUPPRESS-GO-AHEAD (0x03) with WILL. An alternative is to answer only when our state would actually change. But one answer per request type is simpler to reason about and enough to break the loop. I still need to check how the codec stores per-option state today, and whether a refused option that the server asks for again should stay silent. I think it should.

The table test gets a replies field, meaning the bytes the client sends back. Cases that leave it out default to an empty string, so every existing case now also asserts that nothing is sent back. That covers escaped data, baud acknowledgements and overflow, and it is worth confirming each one still passes. The new case sends each of the three requests twice, the first two interleaved and the third back to back. It expects exactly WONT 0x18, DONT 0x01 and WILL 0x03, once each and in order of first arrival.